When ETS still holds an object under the device object id a record names, and for the right number, the program treats the record as agreeing with ETS. It does this even when that ETS object now belongs to another communication object. That can be another button's or rocker's object of the same number and type code, or another function of the same button after its parameter value was changed in ETS. In that case the open reports no disagreement, and the record takes links that are not its own. The wanted outcome is that every check counts such an object as a disagreement.

Today the only test of whether a record's id is current is EtsIdAktuell. It asks whether ETS holds an object under the record's device object id and whether that object has the record's number. UpdateObjectAssociations uses it to decide whose links to take from ETS. EtsIdsAbgleichen, going by its comment, only re-matches objects whose id ETS no longer knows or knows for another number. EtsObjektDesObjekts is stricter. When it searches for a replacement it also requires the communication object that the record's device parameter (by display order) brings at the record's parameter value. So there are two standards. A stale id only takes a replacement of the right communication object. A current id whose object has been switched to another communication object passes unnoticed.

The cause is that a number and a type code do not identify an object in this product. Under one number there are several communication objects: a button's different functions, and another button's or rocker's. If the user changes button 3's function in ETS, or ETS reassigns the device object, the id can stay the same while the meaning changes. The record would then take that object's links into its own table, and the download would program them.

I want a single rule of agreement. I will move the lambda's body in EtsObjektDesObjekts into its own member, KommObjektDesObjekts. It compares the communication object's parameter value with the record's value, then reads the parameter definition through the CDI and compares its DisplayOrder. On top of that I will build EtsObjektStimmt. It first requires EtsIdAktuell, then the same type code (GetObjectType minus one, as in the search). It then reads the communication object behind the device object's CommObjectId and requires KommObjektDesObjekts. An optional parameterId out-argument lets callers learn which parameter brings the object. I could have widened EtsIdAktuell itself. But it is a free function over the map and has no CDI, so it stays as the id-and-number test, with a comment that points to EtsObjektStimmt.

Edge cases matter here. Without a CDI, or when the DAL refuses to read the communication object or the parameter, EtsObjektStimmt says false. The record then keeps its ids and links, which is the cautious outcome that the open already reports as a disagreement. The vergeben set stays in the search only, because EtsObjektStimmt judges a single record's own id.

Callers change as well. UpdateObjectAssociations should skip records that fail EtsObjektStimmt instead of EtsIdAktuell. EtsIdsAbgleichen should re-match any record whose ETS object is not its own, not just stale ones. EtsUneinigkeit should count records without their ETS object by the same rule. EtsObjektCheck should report missing objects by that rule too. I will update the header comments so those of EtsIdAktuell, EtsObjektCheck, EtsIdsAbgleichen and EtsUneinigkeit name EtsObjektStimmt.

The test should cover both paths in a parameterised way. A stale id whose ETS object now lies on rocker 2, or on another function of button 3, must find no match. A current id whose communication object was moved to rocker 2, or to the blind function by setting the parameter value in ETS, must also find no match. In every case the record keeps its id and links, ETS keeps its object and links, the disagreement is said once and names the number in both lists, and nothing is downloaded.